Chart windows do not survive a workspace save and reload. Other windows come back when a workspace is opened, but open charts are lost and have to be reopened by hand each time. Saving the workspace should record the open charts, and loading it should bring them back.

Today SaveWorkspace returns early when there is no main frame or its window handle is null. Otherwise it calls CNorvApp::SaveWorkspace and then has the comm link save its settings. LoadWorkspace closes every table's windows, calls the base LoadWorkspace, and then deals with the news table. Neither of them knows about the chart slots, so the base layer probably never writes or rebuilds chart frames. The header is gaining real chart handling: OpenChart, MakeChartWindow, DropChartWindow, and a ResetCharts that is no longer an empty override. It also declares SaveChartWindows and LoadChartWindows, which save the chart frames and remake them from the workspace's sections. I will call these from the two workspace paths.

On save, the chart call goes after the base save, so the chart sections land in the same workspace the base layer writes. It also stays behind the existing null-frame guard. On load, it goes right after the base load, once the file's sections are available and before the news refresh. Things to check: does the base load with bCloseFirst already close the old chart frames, or should LoadChartWindows drop the occupied slots first? A missing chart maker should leave the slots empty. A test should save a workspace with charts in a few slots, reload it, and check that each slot comes back with the same kind and market. It should also reload twice and confirm charts are not duplicated.